Some maps in first.qs cannot be solved within a small memory bound, and the suite only gets through by skipping them. The search treats sand as important wherever any falling thing or balloon could ever reach. It keeps counting sand there even after the things that could reach it have left the cave, so states that play out the same are stored as different states.

Sand should count only where something still in the cave could get to. Then equivalent states merge, and every map in first.qs solves under a fixed memory limit. The answers must stay no longer than the recorded solutions and must still replay under every seed.

Today `Save` packs each cell as a code index and a state index. It turns sand into empty wherever `relevant_` is false. `FindRelevantCells` fills `relevant_` once, from `reach[i]` for every object i. For each cell an object can reach, it marks the cell itself and the one below. For balloons it also marks the one or two cells above, and it marks the side neighbours for non-diamonds. It also marks the diagonal-below cells when the object is in the fall set and `roundBelow` holds. That set is fixed for the whole search. A diamond that has already left the cave keeps all the sand along its old paths distinct in every later state, so the state count grows for nothing.

I want relevance that depends on the state. In `Save`, I scan the grid for codes that are in the fall set or are `kBalloon`. For each one, I take a precomputed mask for its kind and its current cell, and I OR those masks together. Sand outside the union becomes empty. I hold masks as arrays of 64-bit words, a `TCellMask`, so the union is cheap per state.

The masks come from `FindRelevantCells`, stored in `masks_` and indexed by `KindSlot(kind)`. For each start cell that some object of that kind can reach, I flood-fill from that cell using the movement rules.
- It can always move down.
- It can move sideways if it is not a diamond, or if something round may be under it. A diamond also needs the cell diagonally below on that side to be free.
- It can move up if it is a balloon, or if it sits on a balloon and balloons exist.

`solid` stops the fill. Every cell the fill reaches is then marked with the same neighbourhood rule as before. To avoid duplicating that rule, I pull it out into a `markAround` lambda that both the static pass and the per-state masks use.

One subtlety is that a mask is shared by every object of a kind. So it cannot use the per-object `roundBelow(i, …)`. It uses a `roundBelowAny` test instead: off the bottom edge, a round cell below, or a possible faller below. That keeps the mask an over-approximation, which the merge must be to stay correct. Merging sand that still matters would give wrong or too-short answers. I also skip rebuilding a start cell whose mask is already non-zero.

Some cases have no mask to use. A kind may have no mask vector at all, or an all-zero mask at the current cell, for example a cell no object of that kind was thought to reach. Then I fall back to the full static `relevant_`, which is always safe. Codes outside the fall set that are not balloons add nothing. If nothing is left in the cave, all sand becomes empty, which seems right. The static `relevant_` pass stays and keeps its per-object `roundBelow`. It still needs a check that `masks_` and `TCellMask` are declared with the right word count for `kCellCount`.

The test should stop skipping maps. Every map in first.qs should solve with exit code 0 under a fixed `--memory-limit`. The test should report the source filename on failure. The answer must stay no longer than the recorded solution, since a shorter recorded one would show that sand relevant to play was wrongly merged. The answer must also replay under seeds 1 to 5. I plan to raise the limit in the test from 4 to 512 and drop the skip, so a map that still fails shows up as a failure rather than being hidden.